The viewer window has no bookmarks, no list of the readable strings in a file, no way to write the selected bytes to a file of their own, and no choice of interface language. I want to be able to mark places ("Oznaci...", next and previous mark, paste marks) and have them show in the grid and on the map. I also want a strings pane that follows the selection, "Sacuvaj izbor kao" that will not overwrite a file being viewed, and a Srpski/English switch. Showing or hiding panes should resize the window sensibly, and the keyboard should reach the panes.

Right now the window hosts nine parts: selection, find, copy, checksums, compare, inspector, map, histogram and results. dock_panes puts the map, inspector and results on the right, with the inspector and results each split off the map horizontally, and the histogram at the bottom. Each pane's toggle goes into "Prikaz" under a fixed object name. show_selection passes the selection to the map marks, the histogram and the inspector. Nothing else can hold bookmarks or list strings, and every caption is fixed Serbian text.

The new marks and strings controllers and the save controller live elsewhere. This file only has to create them, wire them and dock them. The marks pane belongs beside the inspector, so I dock it right and split it off the inspector horizontally. The strings pane wants width for its texts, like the histogram's 256 bars, so it goes to the bottom, split vertically from the histogram. Both toggles go into "Prikaz" as "Oznake1" and "Niske1". There are now six docks, which makes the window's size harder to keep right by hand. So I make one window-fit object over the client area and status bar and one pane-keys object over tabela, and feed every pane to both in the same loop that registers the toggles. That stops any pane being missed by one of them.

The marks controller takes the same selection and cursor_byte callbacks the others use. It jumps with show_found at length 0 and without the found flag. Bookmarks are drawn twice: as a bitset of cells given to tabela's set_marks under the bookmark cell mark, and as byte ranges on the map under map_mark::bookmark. The strings controller takes the selection and jumps with show_found using the string's length, so the hit is highlighted. show_selection must also pass the selection to strings, or the pane would list a stale range.

For the save controller the awkward part is not overwriting a file that is on screen. I give it a callback that builds the list of viewed identities when it is called: the open file's identity, plus the compared file's key identity when compare->compared() is not null. Building the list at call time means a comparison started or ended after setup is still seen. The file name comes from pick_file with the save purpose, so tests can answer that dialog.

Language switching has an ordering trap. The key list in help reads the menu captions, so the form must be retranslated before anything reads those captions again. I register on_language_change for retranslate_form on the window before creating the language menu and the key list, and I say so in a comment so no one reorders it. The histogram and the other panes retitle themselves through their own handlers. The Srpski and English commands call choose on the language menu and are always enabled. The new mark, save and paste commands need a file. The marks, strings and save parts also join in_order, after histogram and before results, so they hear notices.

Tests should check several things. Marking a place with a given name answer adds a bookmark that shows in both the grid and the map. A cancelled name dialog adds nothing. Next and previous move between marks. The strings pane follows the selection and a pick selects the string's bytes. Saving refuses the open file's identity, and also the compared file's while a comparison runs. After switching language, the menu captions and the help key list use the new language.